In tray mode the main window can become impossible to reach. When the desktop has no notification area, the tray icon never appears. The window still starts hidden, minimising it still hides it, and a second launch of the app will not bring a hidden window back.

Tray mode should only hide the window when its tray icon is actually showing. Without a visible icon, the window should start minimised and stay findable, and a later start should bring it forward.

Today every decision keys off the tray setting rather than the icon. InitInstance shows the frame minimised without activation only when m_bTrayMode is off, so in tray mode the window never appears. changeEvent hides a minimised window whenever m_app.IsTrayMode() is true. BringMainWindowForward returns early for any hidden window. On a platform with no notification area, those three together leave the user with no window and no icon.

The real condition is whether the tray icon is shown, so I want one predicate for it, true when m_trayIcon exists and reports IsShown(). The three call sites then ask that predicate instead of the setting. The startup choice moves onto the frame so the app just asks the frame to show itself at start. BringMainWindowForward must still leave a window hidden behind a live icon alone. When there is no icon, a hidden window should be treated like a minimised one: showNormal, raise and activate.

For tests, the test environment has no notification area, so a tray-mode frame should start visible and minimised. Going normal and then minimised again should not hide it, and a plain frame should behave the same way. The existing trayMenuAndClicks expectation that minimising hides the window no longer holds there, so that wait comes out. The app test that expected a hidden window to stay hidden flips: it should come forward, not minimised.